The engine's whole-run summary (interrupted, a port that would not open, a failed step) is called a "result", which clashes with the per-unit pass/fail outcome that front ends now need under that name. Give the summary its own distinct name so the two are never confused.

Today the header declares a struct RunResult holding flags like interrupted and openFailed. Engine::result() returns it, and runToEnd hands it to the command line front end for its exit. But a unit's own outcome is moving to a type that front ends switch on: Pass, Fail, Error, Incomplete and Refused. That type should carry the RunResult name. With the name taken, the engine's flags become a summary. I rename the struct and the accessor to match, and add a comment saying each unit's own result lives on its UnitRun. I could give the per-unit type another name instead, but "result" reads naturally there, while the engine's struct really does sum up every port.

Other code has to follow. The Impl member and every place it sets stepFailed or openFailed, or reads interrupted, need the new name. So does the front end's runToEnd call; its local variable can keep its own name. Nothing about when the flags get set changes. A test should still check that an open failure, a failed step and a stop each set their flag in what runToEnd returns.